Today the LAN broadcast probe sends to only one target: the network of the local address, at the scan port. Servers on the machine's other networks, and servers listening on the usual LAN ports, are never found. The broadcast should reach every network the machine is on and those ports as well. The old single-target fallback should still be kept when there is no such network.

Right now broadcastTarget takes the local address and a netmask. If both parse as dotted quads and the mask is contiguous with a prefix of 30 or less, it ORs the address with the inverted mask. Otherwise it falls back to the address's first two fields plus ".255.255". That directed-broadcast computation is buried inside the fallback logic. A new planner that walks every interface has to compute the directed broadcast of each interface's own address and netmask, and it must not pick up the two-field guess. So I'll pull the calculation out into its own directedBroadcast(address, netmask). It returns nothing on unparsable input, on a non-contiguous mask, or on a /31 or /32. broadcastTarget becomes the empty-address check, then that function, then the old fallback, so its behaviour stays as it was.

The header needs a declaration and a comment for the new function. Callers, meaning the window's probeBroadcast and the session, will probably move to a list of destinations built from the interfaces. That part lives elsewhere. Tests should pin down directedBroadcast: a /24 gives .255, a /30 still works, /31 and /32 give nothing, and a non-contiguous mask or a non-quad input gives nothing. They should also check that broadcastTarget's existing results are unchanged.